The retail region editor can save half a change. When a region is saved, its record is written first and its manager's address row second. If the second write fails, the region keeps its new details but the old manager, and the tree already shows the new name.

The window also tracks what the user may do in several loosely related flags. New, Paste, typing in fields and Save can therefore disagree with one another and with the user's permissions.

I want a save to store both the region and its manager, or neither. I also want one consistent set of rights, recomputed for whatever the panel shows, to decide every enabled or locked control.

In SaveRecord, currentRegion_->UpdateRow() runs first and the tree node is renamed straight after it. Only then does the code call EnsureCustomerAddress and write the manager (FTM_ID) to the address row, updating the row or adding one with region type "R". Each write stands alone. An exception in the address step leaves the region stored, the node renamed, and possibly currentAddressID_ already set, while the manager is still the old one. I will put the region update and the address write inside one unit of work and commit it at the end. If the commit is never reached, the unit's destructor should roll back, which I need to confirm in its implementation.

Where things happen matters as much as the transaction. The ID returned by AddRow goes into a local and is copied into currentAddressID_ only after the commit. A rolled-back insert would otherwise leave the form pointing at a row that does not exist. Resetting currentAddress_, calling ClearDirtyFlag and renaming the node all move after the unit closes. A failed save then keeps the form dirty and the tree unchanged, and the user can try again. The id == 0 guard stays ahead of everything except the edit-rights check.

The permissions are spread over canEdit_ (write), editable_ (neither read-only nor auditor) and the store and copied-region checks in enableNewCommands. New and Paste there look only at the store box and copiedRegionID_, never at whether the user may write. Meanwhile SaveRecord uses canEdit_, while chkStore[0], cboDivision and cboFTM use editable_. I will keep the signed-in user as user_ and hold one rights_ value computed by customers::RetailEditRightsFor from that user and from what the panel shows: whether a store is shown and whether a region has been copied. updateRights recomputes it. When user_ is not yet set, it returns and leaves the defaults, so before load nobody may do anything. The controls then read rights_.typeIn, rights_.create, rights_.paste and rights_.edit. CanEdit() reports rights_.edit. mayWrite, canEdit_ and editable_ go away. I still need to check that applyPermissions sets user_ and that no other caller relies on the old flags.

There is an ordering risk. SetManagerLabel and the end of PopulateFormRetailRegion read rights_.typeIn, but rights_ is recomputed only in updateRights, which enableNewCommands calls. I need to check that the rights are fresh for the region being shown before those reads, probably by making sure updateRights runs early enough in the population path. While I am in PopulateFormRetailRegion, the manual isLoading_ true/false pair and the reset in the catch become a scoped loading flag. The flag then clears on every exit, and the catch shrinks to the Reraise.

Other files change with this. The header gains the rights members, the updateRights declaration and regionFor. The command handlers consult rights_ (for example rights_.reshape before editing distributor relations) and pick their region through customers::RegionFor. The layout helpers move to a shared place.

Tests should cover three things. A failure forced in the address write must leave both the region and the manager unchanged, keep the form dirty and leave the node text as it was. A successful save with no existing address row must set currentAddressID_ to the new row. The rights must combine user and panel state as intended: nothing before load, no create or paste while a store is shown, paste only when a region is copied, and no typing for a user without rights.